When a sink reports its latency coarsely, the heard-clock fit marks the clock invalid because the fitted pace comes out more than a tenth of a percent off the monotonic clock. Sync analysis is then lost for such servers. With enough answers, the fit should still give a usable clock at the nominal pace. It should also report how scattered the answers were.

At the end of the fit, fitHeardClock sets valid only when at least four answers were used and the absolute ratePpm is under 1000. A pace that far off is not a real sink drifting. It is scatter from a server that reports its latency coarsely. Rejecting the whole clock throws away answers that still say where the sink's stream sits. So instead of invalidating the clock, I fall back to kFramesPerMs as framesPerMs. I compute an origin for each used answer as its time minus its frames at nominal pace, and take the median as originMs, because a median resists the odd wild answer better than a mean. I set spreadMs to the largest distance of any origin from that median. That keeps the coarseness visible to whoever reads the clock, without a separate flag. Validity then depends only on having at least four answers.

The header comment for fitHeardClock should mention the fallback. In the test, the scattered case that used to expect an invalid clock should now expect a valid one, with framesPerMs exactly kFramesPerMs and a large spreadMs. Two answers must still give an invalid clock.